Reducing sidereal hours into the daily range removes or adds one day at a time, so inputs far from the epoch take a long loop. I want the reduction to take the same time at any distance while returning exactly the same bits as now.

ReduceSiderealHours currently subtracts 24 while s > 24 and adds 24 while s < -kSiderealBand. It does each step in Extended and rounds back to double. The number of iterations grows with how far the unreduced value lies from the epoch. For dates around year 9999 that is thousands of passes per call.

I want one step that gives the identical result, not a different formula, so the returned bits must not move. Subtracting a whole day from a double below 2^55 is exact, and so is std::fmod(s, 24.0). The positive branch can therefore use fmod directly. A remainder of 0 has to become 24, because the loop stops once s is no longer greater than 24.

On the negative side, fmod leaves a value in (-24, 0]. A zero remainder must come back as +0, since -24 + 24 gives +0. A remainder already at or above -kSiderealBand is returned as is. Below the band, only the final day's addition rounds, so I keep that step in Extended exactly as the loop does it. I should check that <cmath> is available in this file.

A test should compare bit patterns against the old day-by-day loop. It should cover ±24, ±48, ±0, values next to them, values just past the band, and large multiples. It should also use realistic unreduced values built the way GreenwichSiderealTime builds them, across years 1, 1984 and 9999.